The test export generator can only write one-minute recordings. Each recording starts a minute after the previous one and is at most 60 seconds long. The player needs export days made of longer files, such as five-minute recordings, so it can be tested on timelines and seeking past the first minute. The generator should allow a configurable recording span. Gaps, start times, tags and the JSON summary should all follow that span.

In ExportWriter::run, each kept recording's start is placed at startMs plus m times 60000. The minute index m is the recording's offset in minutes, which ties every file to a one-minute slot. I am giving the options a fileMinutes span, meaning the minutes from one recording's start to the next. The start then becomes startMs plus m times fileMinutes times 60000. This keeps m as the recording index, so skip keeps meaning "recording number" and reduces to the old minute number when the span is one. The alternative is to keep m as a minute and make skip and minutes count minutes. That would let a skip fall inside a recording, which makes no sense, so I won't do that.

The JSON summary should report both fileSeconds and fileMinutes. Once fileSeconds defaults to the whole span, callers otherwise can't learn the real length. In writeCameraDay, the moments comment still speaks of recorded minutes, so I reword it. Tags are now expected to fall anywhere inside a longer recording, and whether that already happens there still needs a check. Tests should pin down the start times with a skip, frame counts and seek-file length equal to the span, tags past the first minute, and the overlap error when fileSeconds is longer than fileMinutes times 60.